When a dropped or given folder holds several MIDI files and the first one fails to load, the whole collection is dropped and the other files are lost. Wanted: the first file that loads stands for the collection, and the broken file is reported when Save reports. When none loads, show the first file's failure once.

Right now TakeInputs passes the first gathered file to TakeInputFile, which remembers it and calls OnLoad. OnLoad runs RunConversion(false), and that always shows the outcome. The collection is entered only when m_loaded is set afterwards, so one broken first file costs the user every other file. To try each file in turn, I need TakeInputFile to report success and to keep quiet about failures. Otherwise every bad file would pop up a message. So TakeInputFile gets a bool return and a showFailure parameter defaulting to true. OnLoad stays a void slot that calls a new LoadInput(showFailure), which returns RunConversion's result. RunConversion also takes showFailure and calls ShowOutcome only on completion or when showFailure is true.

TakeInputs then handles one file or none as before. For several files it loops quietly and enters the collection at the first success. If none loads, it reloads the first file loudly so its failure shows exactly once. The collection's firstInput should then mean the first file saved, so the preview matches the loaded file. A test should cover a folder where nothing loads (one message, the input shows the first path, nothing loaded) and a folder with a broken first file (collection shown on the second file, no messages, Save reporting one failure, preview on the second file's output).